The service list treats genre 300 as out of range: such a service shows no genre and is missing from that genre's members. Genre 300 is the highest valid genre, so it should be listed under 300. Only values above it should count as no genre.

Today a service with genre 300 is treated as having no genre. The test even says so: its comment marks 300 as out of range. That is an off-by-one at the top of the range. 300 is the last genre there can be, so the bound should include it, and 301 is the first value that should fall back to none. The check that decides this probably uses a strict comparison against the upper bound. I need to find it and make it inclusive. I'd rather correct that one comparison than raise the limit, which would also let 301 in.

The test should pin both sides of the boundary. I'll give service 1 of the first transponder genre 300 and expect genreMembers(300) to contain exactly that row. I'll give a service on the second transponder genre 301, expect genreMembers(301) to be empty, and expect its row, probably row 3, to show genre 0. The existing expectations for genres 1 and 2 and for country membership stay as they are, so that nothing else shifts.